PlanCodeHook accepts a hook site even when one of the instructions it moves to the trampoline branches back into the bytes the entry jump overwrites. Running the hooked code then lands in the middle of that jump. Planning should refuse such sites.

Today PlanCodeHook measures instructions at target until the entry jump fits, and it stops early at a return or jump. It returns false when too few bytes would be covered, when more than maxCovered would be, or when the copier cannot relocate an instruction. A short loop or a local conditional branch near the start of a function can pass all of these checks. Its target sits inside the covered range. After the entry jump is written, those bytes no longer hold the original instructions, so the relocated branch lands inside the jump. Relocating the branch does not help, because its destination in the original code is what is broken. So the right outcome is to reject the site.

I would probably add the check wherever each moved instruction's branch target is computed. The test is whether the target falls in the half-open range from targetAddress to targetAddress plus the covered length. A branch to exactly the end of the covered bytes is still fine. Whether a branch to targetAddress itself should count still needs a look at how the copier reports targets. I will update the doc comment to list this as another reason for false. Tests should cover a backward loop into the covered bytes (rejected), a forward branch just past the covered bytes (accepted), and a branch to the first covered byte.